The history page and its exports show what the receiver sent only in its escaped, machine form. Backslash escapes and hex codes are hard to read, and on a Korean Windows, where a backslash appears as a won sign, they cannot be read at all. People need that text shown as real lines, with unprintable bytes marked plainly. Scripts still need the existing CSV unchanged. It would also help to filter the history by port.

Today receivedText() stores what the receiver sent as one escaped line. Line ends become \r and \n, tabs \t, other bytes \xNN, and a backslash is doubled. That keeps the record on one line, but anyone reading it sees the escapes. I want a function that turns that escaped form back into text for people. CR LF, LF and CR each become one line break. A tab stays a tab and a doubled backslash becomes one backslash. Any other byte shows as its hex value in brackets, uppercased, like "[1B]". Trailing line breaks are dropped.

The edge cases are a lone trailing backslash, which I keep as it is, and \r followed by \n, which counts as a single break. Because receivedText doubles real backslashes, text that only looks like "\r\n" has to come back literally.

toCsv hardcodes its header and rows. I will split out a general csvTable() with a CsvCell text/number flag. A readable export can then reuse the same BOM, CR LF and quoting, while toCsv keeps its exact machine output. Tests should cover line-ending variants, brackets, backslashes and the look-alike escape.